The remaining-time readout for a download is unreliable. It shows a countdown as soon as two speed samples exist, so in the first fraction of a second it can jump wildly by hours. When the speed is very low, it prints absurd multi-day figures. Users need a time estimate that only appears once it is meaningful.

Right now getTime returns "-" only when fewer than two samples exist, when the newest sample is not above the oldest, when the expected length is unknown, or when the byte count is already past that length. Otherwise it divides the remaining kilobytes by speedLocked() and formats hours, minutes and seconds. Two samples 100 ms apart give a speed that is almost noise, and dividing by it makes the estimate swing by hours. A crawl-speed download also yields hours values that tell the user nothing. I will require samplesForTime samples (30, so 3 s at the 100 ms interval) before giving any figure. This waits for a steadier speed without changing the sample capacity or how speed is computed, so getSpeed keeps its own behaviour.

For estimates longer than a day (longestTold), I will return an em dash instead of "-". That tells "too slow to estimate" apart from "unknown". Tests should cover these cases: 29 samples give "-"; 30 samples with a known length give a figure; exactly 24 h still formats; one second more gives the dash.